The NTFS scan run still declares a per-extension "Raw Data Folder(s)" bookkeeping struct and a member vector of it. Nothing uses them for real work, and the tree build only clears the vector. This dead state should be removed so the class shows only what the raw-data path actually relies on.

The class declares a RawFolder struct holding an extension string, a file count and an id, documented as a folder of "Raw Data Folder(s)" for one extension. It also has an m_rawFolders vector of that type. The only use I know of is in BuildTreeFromRecords, which clears it next to m_rawFinds after AddRawData runs. AddRawData probably tracks its folders some other way now, or builds them locally, so the member is leftover state that costs a reset and confuses readers. Before dropping it, I still need to search the project to confirm nothing else reads or writes m_rawFolders or names RawFolder. I am removing it rather than wiring it back into AddRawData, because there is no behaviour it is meant to drive.

The only other edit is dropping the matching clear call in BuildTreeFromRecords. Behaviour should not change. A test should check that a scan with raw finds still produces the same raw-data folders in the tree, grouped by extension with the same file counts. It should also check that running a second scan on the same object shows no stale entries.